The operations table and argument parsing code, along with the table-view sources next to it, do not follow the project's formatting style. Some lines run past the column limit. Constructor initializers and operation entries wrap inconsistently, and switch cases sit on one line in some places and are split in others. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show what actually changed.

The file builds the list returned by AllOperations. Each entry holds a number, a name, an argument spec, a description of the answer and a lambda over I3DRoleBaseData. The file also has FindOperation, ArgTypeName and ParseArg. Everything works. The problem is layout. Some entries with an inline argument list are packed onto one line, such as GetActionSound with three UInt32 specs, and that line runs past the limit. Other entries, such as GetBattleViewPos, are wrapped by hand in a different way. The ABCD and AT spec vectors are aligned by hand. ArgTypeName puts each case and its return on a single line. The error string in ParseArg is indented in a way the formatter would not choose.

The other sources around it show the same drift: constructor initializer lists packed onto a line, a one-line IdAfterPrefix that is too long, and aligned trailing comments in NamedFile that are slightly off. I want to fix all of it in one pass, so that the next person who touches these files does not inherit a reformat.

I could hand-edit only the lines that break the limit and leave the rest alone. I decide against that, because the formatter would still rewrite the other lines on the next run, and the noise would come back. The same goes for hand-tuning the awkward results. GetRolePartScale and GetMountScale come out with the lambda body pulled onto the signature line, split at odd points. It looks worse than the current brace-and-indent form. But if I fix it by hand, the formatter reverses it. Fencing it off with formatter-disable comments would set a habit I do not want for one table. So I accept the tool's output as it is.

The resulting pattern is regular enough to follow. Entries whose argument spec is a named constant, such as NONE, AB, XY or VALUE, stay on one header line. Entries with a braced inline spec become one field per line. Case labels get their return on the next line. Constructor initializers go one per line when they do not fit. I also need to check that the formatter leaves the ordering and contents of every entry untouched. The operation numbers, the names, the arg names and types, and strings like "text or null" all have to be identical, because the command-line lookup and the help output depend on them. The ParseArg message must keep the same pieces in the same order: the arg name, " must be ", the bool or number wording, then the quoted input text.

Other files need the same treatment at the same time, probably the table-view header and the files that build the keyed and record views. That way the whole tree is clean and not half-formatted. Whether the formatter settings are committed and applied consistently still needs a look. If they are not, this reformat will drift again.

There is no behaviour to test. The build and the existing tests should pass exactly as before. The check that matters is that running the formatter again on these files produces no changes. If the project has a format check in its build or review tooling, it should cover these sources so they stay that way.